Several source files don't match the project's formatter configuration. Running the formatter on them rewraps lines and changes layout. The drift shows up in three places: switch statements whose short case bodies sit on separate lines, long calls and conditions wrapped at the wrong column, and brace-style blocks that don't follow the configured style. Because of this, every later edit to these files picks up unrelated whitespace churn in review, and a format check can't be enforced. Bring the graphics, blending, text-entry and menu sources into line with the formatter output, with no change in behaviour.

In this file, the switch statements in `IGraphics::Mode` and the anonymous-namespace `AlignFlags` put each `return` on its own line under its `case` label. Several statements also run past the column limit or wrap at a different point than the formatter chooses. These are the `LICE_CachedScaledPng` assignment in `ImageFor`, the `LICE_Blit` call in `BlitFrame`, and the extension test in `LoadPngResource` that compares the last three characters against 'p', 'n' and 'g'. None of this is a bug. The code simply differs from what the formatter emits, so anyone running it on save produces noise.

I could reflow only the lines I happen to notice, or tweak the formatter settings to accept the current layout. Neither holds up. Hand edits drift again, and the other files show the same patterns: `BlendColor`, `EntryBox::TextLeft`, `EntryBox::HandleEvent`, the Win32 entry message handler and the menu tracker. Loosening the config would only legitimise inconsistency. So I run the formatter as configured. It evidently allows short case labels on a single line, breaks after the assignment `=` when the right side doesn't fit, and puts one `||` operand per line once the condition has to wrap. Elsewhere it also expands the one-line brace blocks in `ClipBlit` and aligns nested ternaries. I accept its output wholesale rather than cherry-picking.

The main risk is an accidental semantic change hidden in the reflow. I check that every case keeps the same label-to-result mapping: `kCopy` and `kAdd` still map to their blend modes, and `default` still maps to `kAlpha` or `LICE_TEXT_CENTER`. No fallthrough appears or disappears; in `HandleEvent`, `XK_Return` still falls into `XK_KP_Enter`, and `XK_Delete` into `XK_KP_Delete`. The `LICE_Blit` argument order, including the `blend != nullptr ? blend->weight : 1.0f` weight, must be untouched. The `std::tolower` comparisons in `LoadPngResource` must keep their `static_cast<unsigned char>` and `||` structure. The expanded blocks in `ClipBlit` need the same statement order inside each brace.

Testing is mostly mechanical. The build must compile cleanly, and re-running the formatter must produce no further changes, which is the real acceptance check. Existing rendering and blit-clipping tests, if present, should pass unchanged. A CI format-check step would pin this down so the drift doesn't return.